When someone opens the file of the document that is already open, and it holds unsaved edits (as a file manager does when the file is double-clicked again), the editor gives no clear account of what happened to those edits. It should show the file as it is on disk, marked "Saved", and the status should say that the unsaved edits stay in the recovery checkpoint, where the person can find them. Reopening an unedited document should just say it opened. Separately, when a password is wrong, the prompts asked again should be the same "Password required" prompt as the first, with the same explanation.

Two behaviours need pinning down in the document actions tests. The first is reopening the current file while it has unsaved edits. The worker already keeps edits in recovery checkpoints, and the checkpoint list can be refreshed and read back as `RecoveryInfo` entries with a `recoveryId` and a `dirty` flag. The open path should load the file fresh from disk and not silently throw the edits away, and the person needs to be told where the edits went. So the status becomes "Opened edited.pdf from its file. The unsaved edits stay in its recovery checkpoint", and the save label reads "Saved" because what is on screen now matches the disk.

The test has to show both halves. The reopened document has no annotations, so `inspect()->annotations` is empty. The old edited session's id, taken from `sessionId()` before the reopen, must show up among the refreshed recoveries as dirty, which proves the edits were kept and not dropped. Opening the same file again after that, with no edits, should give only the plain "Opened edited.pdf", so the extra sentence is tied to there being unsaved edits and is not tacked onto every reopen. The refresh runs in the background, so I wait on the listing with `waitUntil` instead of checking it once. I need `<algorithm>` for the `std::any_of` over the list.

The second behaviour is the wrong-password prompt. The fake worker test currently expects the second and third prompts to be titled "That password did not open locked.pdf". The wanted behaviour is that every ask looks like the first: titled "Password required", with the detail "This PDF is encrypted. The password is not stored or logged." I check the detail on the third ask so that a later retry keeps the explanation and is not left with a title alone. Three asks are still expected, and no error message is left at the end.

The prompt-building code behind these retries probably still produces the old title, so it needs a look and a change. The reopen handling in the workspace also needs a look, to see whether it already writes a checkpoint before replacing the session or has to do so first.